Finding the first character that cannot be written in the CP932 (windows-31j) encoding never finds anything: text holding such a character passes the check, so the user is never told which character blocks the save. The check should report the first offending character, or surrogate pair, so the user can fix the text.

In `firstUnencodable` each character, or surrogate pair, is fed to a fresh encoder and the result is thrown away with a `(void)` cast before `hasError()` is asked. But `QStringEncoder::encode` returns a lazy result object, and the conversion only runs when that object becomes a `QByteArray`. Discarding it means nothing is converted, the error flag never goes up, and the loop falls through for every input. The fix is to take the result into a `QByteArray` first, then test `hasError()`. I am adding a short comment there so nobody folds it back into a cast. `encode` already assigns to a `QByteArray`, so it works today.

While here, I am dropping the helper that builds and returns the encoder by value. I would rather construct the encoder in place and keep only the validity check, which still throws `StoreError` with the same message. A converter carrying backend state is probably better not moved around. A test should check that ASCII and kana give no result, that a character outside CP932 is returned as the offending piece, and that a non-BMP character comes back as its full surrogate pair.